When a QuickDraw picture is played into a cairo context, as for PDF pages, thin pen lines such as stems, staff lines and bar lines can vanish once the page is shown at screen resolution. Each line is drawn as a separate filled box, and a rasterizer may drop a box thinner than a pixel. Every line also costs its own path, so a page of music becomes thousands of tiny shapes. Pen lines should stay visible at any zoom and cover exactly the same area as before. An anti-aliased staff line drawn as two rows should read as one line.

Today a pen line on a cairo port goes through LinePath. It builds the convex hull the pen rectangle sweeps from one end to the other and fills it. For a vertical or horizontal line that hull is just the pen's box, from (l, t) to (r, b) with the pen size added at the far end. Filled, a box of a few picture units becomes a sliver that a screen rasterizer may not cover with any pixel centre, so it disappears. PDF viewers generally keep a stroke visible however thin it is, but they do not do this for fills. Each line is also its own fill with its own source setup, which bloats the content stream.

My plan is to draw an axis-aligned line as a butt-capped stroke along the long side of its box, centred on it and as wide as the short side. The area is identical, but viewers treat it as a line. Slanted lines keep the filled hull, since a stroke cannot reproduce a rectangular pen's sweep. Rather than stroke each line on its own, I want the port to gather lines that share one plain ink, one clip and one CTM, and emit them together. A box that touches the previous one along a whole side, with the same l and r and a meeting t and b, merges into it. This is how the two rows of an anti-aliased staff line become one stroke.

Gathering only makes sense for a plain colour. I need a PlainInk check that works out the single opaque colour a verb paints with. It returns false for invert, for the xor modes and for patterns that are neither all on nor all off. It handles the not-modes and patBic, and falls back to the background colour for an all-off pattern under patCopy. SetCairoSource can use it too, so a solid pattern becomes a solid colour and not an 8×8 tile. Lines with a real pattern still take the existing route.

Deferring drawing is risky, because anything else that reaches the context must first see the lines drawn in order. So CairoBits and QDBeginCairo have to flush, the port needs a lines pointer that FreePort releases, and turning gathering off flushes too. It stays off by default so interactive drawing still shows at once. DrawPictureIntoContext turns it on around QDPlayPicture and off after BzReplayFinish. Whether every other drawing path on a cairo port flushes still needs a look. Separately, LinePath's cairo_close_path can go, since fill closes the sub-path anyway and the close only adds a stray move.

The test should check the PDF itself, not pixels. I'll render a built PICT through cairo_pdf_surface_create_for_stream at a 0.1 scale, inflate each stream, and tokenise the operators. I'll collect m/l segments at each S together with the current w, and count re operators. The picture has two staff lines, each made of a 1-unit row and a 4-unit row, two 5×5 stems with one drawn upward, a 27-unit-wide bar line, and a slanted 9×9 stroke. The expectations are matched to within 0.01 pt. The staff lines are 0.5 pt wide, centred at 60.25 and 65.25, running from 10 to 90.1. The stems sit at 20.25 and 30.25. The bar line is 2.7 pt wide at 89.35, running from 60 to 65.5.

Because a stem drawn upwards may come out reversed, ends should compare by min and max of y. There should be exactly five strokes, so the slanted line must not be one, and no re at all. That also fails if a box ever comes back as a filled rectangle.